Style sharing currently builds a full string key for every element: the parent's style, the parent node, the tag and the attributes. It does this even for the many elements that have no attribute the cascade reads. That string building and hashing is a cost paid on every element. Plain elements should find their shared style more cheaply. The results must stay exactly what the cascade computes, including for tag names the control does not know.

Today Compute clears m_key and appends the parent Id, the parent node pointer (only when the sheets look at ancestors, else 0), the tag and the attributes the cascade reads. It then looks the whole string up in m_byKey. Most elements contribute nothing from their attributes, so for them the key depends only on parent style, parent node and tag. I want to split the attribute part into its own buffer, m_attributesKey. When that buffer is empty, I consult a small direct-mapped cache of recent answers, a vector of 1024 slots allocated on first use. Each slot is keyed by the tag's name pointer, the parent node and the parent Id. A slot is simply overwritten on a miss, and the full-key path moves into a private Keyed function.

This is cheaper than another unordered_map, which would still need hashing and allocation. Evicting by overwrite is fine because a miss falls back to the full key. The tricky case is the tag pointer. Known tags share one table entry, but an unknown name gets an entry of its own, so each element may hold its own copy. That only costs a cache miss, since the whole key still matches by string. A test with custom tags like x-a and x-b should pin down that same-named unknown elements still share, with the expected distinct-style count. The Keyed declaration and the Recent slot also need the uintptr_t typedef, hence cstdint.